The log box test only checks that 'i' and 'W' have equal width. It never asks whether the font resolved for the log is actually fixed-pitch. On a system that has a monospace family, the log should really be set in one. Otherwise a proportional fallback could slip through unnoticed, as long as it happened to give those two letters the same advance.

Today the test checks that LogBox is read-only. It then compares the horizontalAdvance of 'i' and 'W' from a QFontMetrics built on the log's font, and checks that lineWrapMode is NoWrap. The width comparison is a useful check on the letters, but it is indirect. It says nothing about whether the font the system really resolved is a fixed-pitch face. I want to assert that QFontInfo of the log font reports fixedPitch(), which is what the font database itself believes.

That assertion only holds where the system actually has a fixed-pitch family. Where none is installed, any font request falls back to something proportional, and the test should not fail there. So I first scan QFontDatabase::families() with std::any_of and QFontDatabase::isFixedPitch, and assert only when at least one family qualifies. The comment should say this covers machines with or without Noto Sans Mono aliased as "monospace". I keep the letter-width check because it also covers the no-fixed-family case. The file needs the QFontDatabase include, and probably <algorithm> for std::any_of if nothing already pulls it in.